The diary can't remember which school year its notes belong to, or in which week that school year starts. The default name for the year being closed is guessed from today's date, so it can be wrong, and the start-up message says nothing about the notes' year. The year and its starting week should be kept as settings, checked when set, and used for naming and reporting.

The settings table accepts keys like lesson_times_d1–d6 with free text and calendar_id with a restricted id charset, each paired with a validator. There is nothing for the school year. Meanwhile defaultSchoolYearName guesses the year from the current month: from August onward it takes the current year as the first year, otherwise the year before. That guess ignores what the notes actually contain. I'll add two keys, school_year_start and notes_year, each with its own validator in the style of weekNumber. Reusing weekNumber alone is too loose: leadingNumber probably reads only a numeric prefix, so "12abc" could pass. So I'll require the whole value to be digits and nothing else. The start week must be 1 to 52, not 53 like weekNumber, so that it is a week every year has. The year is four digits at most, within 1900–9998, which leaves room for the year after it.

Elsewhere defaultSchoolYearName prefers the stored notes year when the start week is nonzero. After a successful swap, startSchoolYear moves the notes to today's year, and the startup message reports the year. The row count SETTING_KEY_COUNT and the key enum need two more entries. Tests should pin down that empty, non-digit, five-digit and out-of-range values are rejected, and that 1, 52, 1900 and 9998 are accepted.